Two admin operations, adding a simulated device and creating a Quellan pass, each carry their own copy of the logic that works out which hub a request is aimed at. That logic uses the request's "groupID" or falls back to the network's default hub, and rejects a hub that does not belong to the network. The two copies could drift apart. Both operations should keep behaving exactly as they do now, from one shared definition of that rule.

Right now addSimulatedDevice and createQuellanPass each read "groupID" through textOf. If it is empty they use defaultHub(net->networkID). Otherwise they query the hubs table for a row matching that group_id and network_id, and throw std::invalid_argument("hub not found") when there is none. The four lines are identical in both places. A later fix, such as trimming input or changing the error text, would probably get applied to only one of them. I'll pull this into a private member, requestedHub(const Network &, const Json &), which returns the hub string. It also needs a declaration in the class header next to defaultHub and administeredHubs. A member fits better than a free helper because it needs db_ and defaultHub. Both callers already hold mutex_ and an open Transaction before they call it, so the query still runs inside the same lock and transaction. Callers pass *net only after the existing "network not found" check, so the dereference is guarded.

Behaviour must not change. An empty or missing groupID gives the default hub. A groupID that names a hub in another network, or a hub that does not exist, still throws "hub not found". A valid one is returned unchanged. Tests should pin all three cases for both endpoints. Other handlers that resolve a hub the same way probably deserve a look, to see whether they should share this helper too.